When the tape memo first appears with lines wider than the memo, those lines do not wrap at the memo's width. A side scroll bar shows, and the pixels differ from what appears after the memo is laid out again (for example after a resize). Wide lines should wrap correctly from the very first show, both for a short tape and for a long one that loads tail-first.

The tape memo TotalStrg is a QPlainTextEdit filled from TotalStr.dat at startup. A short tape is probably set all at once, while a long tape shows its tail first and fills in the rest afterwards. Either way, the text seems to be laid out before the viewport has its final width, or wrapping is not in effect yet at that moment. Lines like "1.23456789012346E-100 x 9.87654321098765E-50 = 1.21932631137021E-149" then keep their unwrapped width, and a horizontal scroll bar appears. A later relayout fixes it, so the first frame differs from a settled one. I need to trace where SetTapeText and the tail-first path set the text and the wrap mode. I will make wrapping apply, or force a relayout, once the final width is known, and not patch only one path.

The test should cover both paths, with 50 and with 5000 lines. After start(), it should check that the horizontal scroll bar is not visible. It should grab the memo, widen it by 7 pixels and shrink it back, then compare the new grab with the first one pixel for pixel. That comparison pins "wrapped correctly at the first show" without hardcoding any line geometry.